An application whose only scene is a single Window should quit when a person closes that window. Today, as far as I can tell, closing it can leave the application running with nothing on screen and no obvious way back. An application built from a window group should keep running after its last window closes, since the group can open more. Quitting should also work from the keyboard: the application menu's Quit item should carry Command-Q, and pressing Command-Q should end the application.

The scene tests already launch a small app with a single "welcome" Window and check that its window and menus are set up. Nothing pins down what happens when that window closes. The two scene kinds need different rules. A Window scene is a single fixed window, so once it is gone the application has nothing to show. A WindowGroup can open new windows, so closing its last one should not end the application. I will add a second app with a lone "Documents" group, close its window, drain the main queue, and check that isTerminated stays false.

For the lone Window, I want termination to happen after the close finishes, not inside it. performClose is still running window and delegate code at that point. Ending the application in the middle would tear things down under that code. So the test checks that the application is still alive right after performClose. It should read as terminated only once the queued work drains. This fixes the order of events more tightly than checking the end state alone.

The keyboard path gets its own check. The last item in the application menu, Quit, must have the key equivalent "q". A keyDown event with the command modifier, sent through NSApplication::sendEvent while the welcome window is key, must terminate the application. sendEvent first tries the key window's performKeyEquivalent and then the main menu's, so the menu item's key equivalent should be what catches the shortcut. This needs NSEvent included in the test. Between the three launches I call resetForTesting, so that one scenario's terminated state does not carry into the next.